When a .def file has NONAME exports or the same export listed more than once, the export file's string area can be sized wrongly. Forwarder strings that follow it then land at the wrong offsets, and the file is corrupt. The sizing must match what is actually written.

Right now `write_export_file` sizes the export-name block by walking `table.sorted` and adding each entry's `exported()` length plus one. The names themselves are written in .def order, one per export that holds its own slot (`table.holder[i] == i`) and is not `noname`. If `sorted` includes noname entries or duplicates whose holder is another entry, which is probably the case, `strings_end` overshoots. Every forwarder offset in `forward_at` is then wrong, because those are laid out from `strings_end`. The order of the sum doesn't change the total. What matters is counting exactly the set that gets written, so I'll walk the exports in .def order with the same `holder` and `noname` test the writer uses.

The import-library writer has a similar problem. It treats an export as having a member whenever it isn't `is_private`, and 0 is a valid member number. So `import_of` should start at `kNoSymbol`, and only set entries should be used. A test should cover a .def file with a NONAME export, a duplicated name and a forwarder, and check that the forwarder string sits right after the last written name.